The DataLog class names its public members in PascalCase: Exists, CreateIfMissing, OpenAppend, Append, CloseAppend, DeleteAll, IsAppendOpen, NumberText, CreateTableStatement and CreateIndexStatement. That clashes with its own path() accessor and with the camelCase style used elsewhere, such as SqliteConnection's applyWriterSettings. Callers read unevenly, and it is easy to reach for the wrong spelling. I want DataLog's whole public surface in lower camelCase. Every caller should be updated to match, including the tests and the insert benchmark, and behaviour should not change at all. The benchmark's own free functions should follow the same style.

DataLog today mixes two naming styles. path() is camelCase, but every other member starts with a capital letter. The helpers it uses internally, like SqliteConnection::applyWriterSettings and exec, are camelCase too. The fix is a mechanical rename of each member to its lower-camel form: exists, createIfMissing, openAppend, append, closeAppend, deleteAll, isAppendOpen, numberText, createTableStatement and createIndexStatement. I considered keeping the old names as deprecated forwarders, but the class is internal to the project and every caller can be fixed in one pass. Forwarders would only keep the inconsistency alive.

The rename touches several places. The header declarations change, and so do the definitions, including calls inside the class: the destructor calls closeAppend, createIfMissing and deleteAll call exists, and the cursor's insert uses numberText. The gtest suite needs its calls updated. In the benchmark, freshLog calls createIfMissing, textRows formats temperature and humidity through numberText, and the append loop uses openAppend, isAppendOpen, append and closeAppend. While I'm in the benchmark, I'll also rename its two benchmark functions to dataLogAppend and rawSqliteInsert and update the BENCHMARK registrations to match, since those are plain functions in an anonymous namespace.

Google Benchmark reports results under the registered function name, so the names in the output will change. Anything that compares runs by name would probably need a look. The SkipWithError message still says "OpenAppend failed", and I'll leave that text as it is. Test names are not identifiers anyone calls, so they stay. No new test is needed. The existing tests should still pass unchanged in substance, and a clean build plus that pass pin down that nothing beyond spelling moved. Any other callers in the project still need a search so none is left on the old names.